When a next-question click is going to end the program, the question about unrecorded text in the answer box comes only after the bank cursor has already moved and the box has been reset. The student should be asked first, about the item the text was typed for, before anything changes.

Today `BankCursor::readNextQuestion` advances `bankIndex_` past blank lines. Along the way it updates `currentLine_`, `questionNumber_`, `itemFinished_` and `pendingText_`, and it returns a `Step` holding only a kind and a line. The caller cannot learn whether a click ends the assignment without moving the cursor. The tutor therefore keeps a snapshot of the box and asks afterwards. I want to look ahead without committing. Saving and restoring the cursor's fields would be fragile, so I am splitting the scan out into a const `peek(next, from)`. It returns the step together with the index where that step stands. `readNextQuestion` then becomes a peek followed by a commit of that index and the state updates.

The `index` has to be carried even when the step is `End` at the end of the bank. There it is the out-of-range position, just as `bankIndex_` ended up before. Routine lines need a second look: the tutor will peek again from `first.index`. Tests should pin down several things. `peek` leaves `bankIndex_` unchanged. Blank lines are skipped. The end marker, the next assignment's number and the bank's end all give `End` with the right index. `itemFinished_` stays false for routine steps and for the bank's end. A bare routine marker is still shown as text.